The MD5 test file and its implementation don't match the project's formatter style: a system header sits out of order among the standard includes, and some tables and switch cases are laid out by hand. The code should be brought to formatter-clean state so format checks pass and later diffs stay small. Behaviour must not change.

In the test file, unistd.h sits at the bottom of the standard-library include block, after string. The formatter's include ordering wants it grouped right after gtest, ahead of cstdio and the rest. The PadsAroundTheBlockSize case table also lists one {length, digest} pair per line, where the formatter packs two per line within the column limit. On the implementation side, the MD5 round switch puts each case's assignments and break on one line, and those need to be split out. I'll run the formatter and keep its output rather than hand-tune a layout it would rewrite on the next run.

The changes are whitespace and include order only. The digests for lengths 55, 56, 63, 64 and 65, the round functions, the word index formulas and the break statements all stay the same. The existing tests are the check: they should pass unchanged, with no new assertions needed.